ASCII case folding and blank trimming are reimplemented in several places: the URL normaliser, the URL white/black list reader, and the HTTP header parser. Some copies use the locale-dependent std::tolower, so a byte from a UTF-8 sequence could change depending on the locale. All callers should fold only A–Z and trim the same way, from one shared definition, with tests that pin that behaviour down.

In this file, the URL normaliser carries its own char-level LowerAscii and an EqualsNoCase helper. IsSingleDot and IsDoubleDot use them to recognise "%2e" in any case. The shared helpers already offer SameTextAscii, which folds only A–Z on both sides. So I can drop both local helpers and call SameTextAscii instead. The comparison targets are all lowercase literals, so the result does not change. It also matches "%2E" and mixed forms such as "%2E%2e", the same as before.

The char overload of LowerAscii moves into the shared helpers, and the string LowerAscii and SameTextAscii are rebuilt on top of it. Keeping a private copy here would then duplicate it and could become ambiguous once the shared header is included. The list reader and HttpTransfer replace their std::tolower-based Lower with LowerAscii, and HttpTransfer replaces its local Trim with TrimBlanks. Tests should cover the edge cases. "@" and "`" differ only by the case bit but are not letters, so they must not compare equal. Non-ASCII bytes such as 0xC4 must stay unchanged. TrimBlanks must strip only space, tab, CR and LF, not \v or \f.